The test file does not build: a merge left conflict markers in its include list and in the damaged-store test. The HEAD side has the damaged-store test build its ending mark from a real dealt Freecell game, while main moved the mark-building into a shared LeftMark helper that still saves a fixed sentence of placeholder bytes. The file should compile again, keep both sides' includes, and have the ending mark carry a real dealt game wherever it is used.

Right now the file carries raw conflict markers in two places. At the top, HEAD brings in DealtGame.h and main brings in KeptGameCopy.h and KillPoint.h. Inside aDamagedStoreThatCanBeReadKeepsItsPlayersAndMarks, HEAD builds a local save from orvane::test::DealtGame("Freecell", 4242) and a matching mark string. Main's side of that block is empty, because main moved the mark into LeftMark(). There, the save is a literal sentence about auto-save bytes, not a game the program could load.

The includes are easy: all three are needed, since DealtGame feeds the save and the other two are probably used by main's copy and kill-point tests. For the test body, I keep main's shape and drop HEAD's local mark. The JSON in LeftMark is identical to HEAD's inline version: Carol, Freecell, 4242, time 30, moves 52, score 500, won 1. Keeping a second copy would only invite drift. What HEAD adds that main lacks is the real dealt save, so I move that into LeftMark and stop using the placeholder bytes. That way every caller, including the killed-before-score-line cases, gets a save that matches the game and number the mark names. Placeholder bytes might fail, or pass for the wrong reason, if finishing a mark ever reads the save.

I still need to check that the rest of the damaged-store test refers to LeftMark() and not the local mark variable. I also need to check that no test compares the saved bytes against the old literal. After that, the suite should build and the damaged-store test should show the won game recorded for Carol exactly once.